Shifting a date by whole calendar days in local time, keeping its wall-clock time, is only available as a private helper in one source file, where it backs the full-days count. Other parts of the app need the same day arithmetic, which has to handle days of 23 or 25 hours. It should be shared and have tests of its own that cover a clock change.

Right now a file-local `shiftedByDays` sits next to `fullDaysBetween`. It floors the time point to whole seconds and keeps the sub-second remainder. It converts to local time with `localtime_r`, adds the days to `tm_mday`, and sets `tm_isdst` to -1 so `mktime` resolves daylight saving by itself. It clamps the result to twice `FileDate::limitSeconds` in either direction and then adds the fraction back. `fullDaysBetween` calls it in two bounded loops to correct a rough estimate of the day count. Nothing in the logic is wrong. The problem is that it cannot be reached from outside this file, so other callers would have to copy it, and it cannot be tested directly.

I'll move it onto `FileDate` as a public static member, declared in the header with a comment about 23- and 25-hour days. The body will live with the rest of `FileDate`, probably unchanged, since the clamp already uses `FileDate::limitSeconds`. Both loops in `fullDaysBetween` will call `FileDate::shiftedByDays`, and the local copy goes away. The tests should pin the zone to Europe/Berlin and use noon on 2024-03-30 plus 500 ms. One day forward should be 23 hours, going back from that point should return exactly to noon, minus two days should be 48 hours, and zero days should be the identity. Those cases also check that the fraction survives. The tests must restore TZ afterwards.